When the subject graph command (DersGraf) runs with the YGS exam type checked, it currently tries to open the "preGenelYGS2" preview page. In this fixture no exam has been evaluated, so that preview page should not exist, and the command should say so instead of opening a page. When the graph has not been built yet, it should still report that it is not ready. The test needs to expect this behaviour.

The table-driven test OpenThePreviewOfTheCheckedType pairs each command and exam type with the preview it expects. It then derives the expected message. If the preview is not built, the command should say NotReadyText. If the built preview cannot be found in ListsArea's previews, it should say kNotEvaluatedMessage. Otherwise it says nothing. The DersGraf/Ygs row names "preGenelYGS2". That assumes the page appears in a fresh fixture where no exam has been evaluated. Probably the page is now only produced when there is exam data behind it, which the cross-exam table tests cover. So this row should expect no page at all.

I set that row's preview to empty and give it its own expected-message branch. If "preGenelYGS2" is built, the command should report lists::kNoExamForGraphText. If it is not built, it should still report app::NotReadyText. The generic kNotEvaluatedMessage path does not fit here. That path is for a missing table of an evaluated type, and the user-facing reason here differs. kNoExamForGraphText has to exist in lists, and the command implementation has to emit it. Both still need checking in the other files. The remaining rows keep their expectations. The test should pin down both outcomes for DersGraf/Ygs and confirm that no page opens.